When a curve is drawn with both lines and point marks, the marks can merge into a thick band. Today, thinning only starts above a fixed point count, and it takes no account of how wide the picture is. An 80-point curve in a narrow report-column picture, about 450 pixels, gets a mark on every point, and they run together. Marks along a line should stay visibly apart at any plot size, zoom level or export width. Curves drawn as marks alone should still show a mark on every point, smaller when dense, because those marks are the curve.

Right now `applyCurveLook` chooses the mark size and skip once, at the moment the curve is added. A curve counts as dense only when it has more than `kReadableMarks` points. A dense curve drawn with lines then gets a skip of `pointCount / kReadableMarks`, which caps the marks at roughly 120 whatever the widget size. The cause of the band is that mark density depends on pixels per point, and the point count alone says nothing about that. Below 120 points there is no thinning at all, so a short curve in a small picture crowds its marks. The same curve in a large export is fine. Zooming changes how many points are in view, and the skip never follows.

So the skip has to be worked out after layout, from the key-axis range actually shown and the width of the axis rect. I can count the points in view from `findEnd(upper) - findBegin(lower)`. The wanted points per mark is then a gap factor times the mark size times points in view, divided by pixels. The skip is the ceiling of that minus one, clamped at zero. I give the factor the name `kMarkGap` and set it to 3 mark sizes. I hook this onto the existing `LayoutFollower` so it reruns after each layout. That means `applyCurveLook` now needs the `QCustomPlot`, and `addCurve` passes it in. I leave the object allocated with `new`, which assumes `LayoutFollower` is owned by or tied to the plot. I still need to check that nothing leaks and that it detaches when the plot goes away.

The marks-alone path stays as it is: the skip stays at 0 and the size is `kDenseMarkSize` when dense. `kReadableMarks` is still used there, only to decide the size. If the width is zero before the first layout, I clamp pixels to at least 1 so the division stays defined. With very few points in view, perMark falls below 1 and the skip becomes 0.

The test should resize the plot, replot so layout runs, and then check the outcome. For line curves, the axis-rect width divided by the number of marks drawn should fall between about 2.5 and 8 mark sizes. The cases are 80 points at 450 and 1400 pixels, and 2047 points at 1400 pixels. For 2047 points drawn as marks alone at 450 pixels, the skip should be 0 and the mark size should be at most 3.